The progress log writes nothing for mode 1: the time-and-date line is skipped and left for later start-up work. Mode 1 should write the current clock time and date to the open log unit, so runs record when they happened.

In WRTTLLOG, mode 1 returns at once, after the open-unit check and before any line is built. The comment there says the clock was waiting on the start-up routines. Some of the other modes build a fixed text such as " PROCESSING MESH DATA" and write it. A timeDateLine helper already exists, and its own test pins two-digit fields and a four-digit year. So the only thing missing is a clock reading. I will call DATTIM into zeroed day, month, year, hour, minute and second. I will pass hour, minute, day, month and year to timeDateLine, which means seconds are read but dropped. That is better than formatting the clock inline, because the format then lives in one place.

A closed unit must still produce nothing, and the early return on io::unitIsOpen already covers that. For testing, a clock override makes the output deterministic. The test should set two distinct times and check the exact lines " TIME AND DATE : 07:09 05-03-2024" and " TIME AND DATE : 23:59 31-12-1999". It should then clear the override and confirm that a closed unit writes nothing.